Little-endian fields in the help file format are decoded in several places with hand-written shift-and-OR loops. The CHM reader's #SYSTEM parsing and the test helpers each carry their own version. This decoding should be one clear, uniform idiom everywhere, so readers don't have to check each loop for byte-order or sign mistakes.

In `ChmArchive::readSystem`, each #SYSTEM entry's code and length are built by casting two bytes to `uchar` and shifting the high one left by 8. It works, but it is the same pattern that the test code repeats in its own `u64At`, `u32At` and `putU64` loops. Each copy is one more place where a misplaced cast or a wrong shift direction could slip in. Qt's endian helpers express "16-bit little-endian at this offset" directly. I read `quint16` from `system.constData() + at` and from `+ at + 2`, then store the results in `int` as before.

Behaviour should not change. The loop guard `at + 4 <= system.size()` still makes sure four bytes exist before the read, and the `at + length > system.size()` check is untouched. The reader needs `<QtEndian>`. On the test side, the shared helpers move into test_support as `readFile`, `writeFile`, `u32At` and `u64At`. `writeFile` now removes the file before writing it. The cut-file test writes its values with `qToLittleEndian`. The existing CHM tests should keep passing unchanged, since they already check that title and entry parsing are the same.